The exactness tests cover a stream cut out of another file and two concatenated files of different formats. They do not cover two copies of the same file joined end to end. That case needs a test, because its mid-stream Info frame makes the decoder's result inexact.

The data-driven exactness test gives each row some input bytes, an expected message and an expected number. Rows that should be rejected or reported as not exact use an empty message and -1. One row already joins two files of different formats and expects a format-change message at a given frame and byte. No row joins two copies of the same source.

When `src + src` is decoded, the first file's Info frame counts only its own frames. libmpg123 probably trims the end of that first file and then plays the second file untrimmed, with its Info frame coming out as silence. The output does not match either file's stated length. No format change happens here, so the two-formats message does not apply. I expect an empty message and -1, like the cut-stream row. The test should pin down that this input is not reported as exact. Whether the code under test already rejects it still needs a look.